The chunk index can only report where the first command word of a short line starts. The line converter needs every word start in the line from the index so it can convert the line in place without rescanning for words. The index-based result must match the scanner's word matches byte for byte.

Today `first_word` walks the 64-bit blocks of `index.words` from `begin`, masks off the bits below `begin % 64` in the first block, and returns the lowest set bit if it falls before `end`. That yields one position. The in-place conversion I am building needs all word starts of the line. Calling `first_word` repeatedly would re-walk blocks for every word. A short line, though, spans at most two blocks, so I can return the whole window as one mask instead. I replace `first_word` with a function that returns, for up to 63 bytes from `begin`, a mask where bit i marks a word at byte `begin + i`. It combines `words[block]` shifted right with the next block shifted left, then masks with `low_bits(length)`. The caller walks that mask directly.

There are two edge cases. When `shift` is 0, a single left shift by `64 - shift` would be a shift by 64, which is undefined. Shifting by 1 and then by `63 - shift` gives zero cleanly. In the last block there is no next block, so I use 0. The 63-byte cap keeps `low_bits` well defined. Lines of 64 bytes or more probably need to stay on the scanner's path, which I still need to check in the caller. The index test changes to match: for bodies under 64 bytes, it builds the expected mask from `match_word` at every offset and requires the returned mask to equal it exactly, not just the first word.